When the alert cache file is a symbolic link, for example into a dotfiles folder, writing the cache should leave the link where it is and put the new rows into the file it points to, quietly. A cache write must not silently replace a user's link with a plain file.

Today the atomic write makes a temporary file in the same folder as the given path, then syncs it and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a regular file and the real target keeps its stale contents. I plan to fix this in the atomic writer. It should walk the link chain with lstat and readlink, resolving a relative link against the folder of the link that holds it, and then replace the final file. I won't reach for realpath here. Walking the chain myself lets a dangling link or a loop produce a clear, quoted error, and a plain path that does not exist yet can still be created normally.

The alert cache writer probably goes through that same routine, so it needs no change of its own. It still deserves a test, because a user's cache is exactly where such a link ends up. The test should set up a relative link to a cache file in a sibling folder and write one row through it. It should then check three things: the path is still a symlink, the target file holds only S1, and nothing was logged. The last check matters because a write that falls back to a warning would otherwise pass silently.